The converter's batch mode hard-codes the Qt "offscreen" platform when it draws PNG pictures. That choice should depend on the system, like the other system differences the tools already keep in one place. Then picture output can work on Windows as well as Linux.

Today BatchMode::run adds "-platform offscreen" to the argument list whenever options.png asks for pictures. It puts that pair last so it overrides any -platform the user gave. The platform name is a fixed char array in this function. The platform layer already holds what differs between systems, and it now gets a picturePlatform() function that returns the name ("offscreen" in the implementation I am touching). So run should ask it instead of naming a platform itself. I keep the returned name in a QByteArray because argv needs a writable char* that lives as long as argumentList does. The comment also loses the word "offscreen" and speaks of a platform that draws without a display.

The same work moves argument decoding into Platform::commandLineArguments. Both main functions also call useParentConsole for non-window modes, and an 8-bit test now expects the system's 8-bit encoding. Any other platform implementations will need picturePlatform too. A test should check that a PNG conversion still runs without a display and that a user's -platform is still overridden.